The GPU stats stream and the GPU timeline both use a process-wide store for the latest engine samples. Tests have to reset that global between runs, and each piece of code cannot be given its own instance. The live stats payload and the stats task should read engine samples from a store the caller supplies, shared across connections by the connection's services. This makes ownership explicit and lets tests and benchmarks use their own store.

Today gpu_stats_payload builds its engineSamples field from copy_latest_engine_samples(), which is a global. run_gpu_stats takes only the module context. The timeline task writes into the same global through probe_engines. The tests clear it with replace_latest_engine_samples({}) and reset the Xid journal in SetUp and TearDown. That hidden coupling is why fixtures need reset hooks. I'd rather pass a shared object in than keep a test reset on the global. So gpu_stats_payload takes a const EngineSamples& and calls copy_latest(). run_gpu_stats takes an EngineSamplesPtr and dereferences it each tick, and run_gpu_timeline takes the same pointer and calls engines->probe.

The pointer is meant to be shared across all connections. ModuleServices owns one EngineSamples, and it probably reaches the monitor module through the MonitorServices struct. Both tasks then see the same store. The benchmark can construct a local empty EngineSamples. The tests use a per-test engines_ and replace_latest. The payload test should pin that engineSamples reflects exactly what was put into the supplied store, and the streaming test should pass the same pointer to run_gpu_stats.